Several helpers (FindProgramData, LoadPersonTexts, StorePersonTexts, FillBirth, CheckBirthFields, WriteSetting) report failure through a bool plus a string out-parameter. Every caller must declare a throwaway string, and callers that need a user-facing reason have to reconstruct it themselves. These helpers should return a single result that carries the success flag and the reason, so callers stop re-deriving it.

Right now every call site declares a local `std::string error` (or `problem`, `why`, `notFound`) to satisfy the signature. In CMainFrame::ShowLogo and ExportChart that string is never read. The person dialog is worse. When StorePersonTexts fails, it calls Utf8ToBig5 again to guess whether the text was too long or not Big5. KeepClockNote simply assumes TooLongText. That duplicates knowledge the store routine already has and can report the wrong reason.

Returning a Result with `.Ok` and `.Reason` fixes both problems. Callers test `.Ok`, and the dialog shows `stored.Reason` directly, which lets it drop the big5 include. WhyNotChartable can return CheckBirthFields' reason rather than always StoredBirthBrokenText. I'm keeping the path out-parameter on FindProgramData because callers still need the path. In this file, ShowLogo still ignores failure, since a missing logo just shows the plain frame. ExportChart falls back to "八字命盤" when loading fails or the name is empty. The tests' `<< error` streams go away. A test should check that StorePersonTexts reports the too-long and not-Big5 reasons distinctly.